The search-field code looks up its UI strings with bare numbers: HämtaText(154), HämtaText(116), HämtaText(349) and so on. A reader can't tell which text a number means without opening the text table. It is easy to pass the wrong number, and nothing catches the mistake. The same numbers are scattered across other screens and the collection-file code as well.

I want each text lookup to read as the meaning of the string, in a form the compiler checks. Behaviour must not change: the same strings, compared and offered in the same order.

Today `condition` turns a criterion's value into SQL for several fixed-choice fields by comparing the value against localized strings fetched with `HämtaText(n)`. Color compares against 154, 155 and 162 and maps them to the codes F, S and E. MarkedForReplacement compares against 116, 133 and 134 and maps them to the MovOverspKlar, MovOverspEv and MovOverspIgen flags. Recording uses 123 and 124. RecordingSpeed uses 349. TypeOfCover uses 151 and 153. `SearchFields::fixedValues` returns lists built from those same numbers. The two places have to agree exactly, or a value offered in the dropdown would never match in `condition`. Today the only thing tying them together is that someone typed the same integer twice.

The real problem is that these are magic numbers. Nothing names them, and a typo like 153 versus 135 compiles fine and fails quietly. The match falls through to an empty SQL string, so `condition` returns false. The fix I want is a shared set of named text identifiers that every caller includes. Each call then reads as `HämtaText(Txt::Color)` or `HämtaText(Txt::Replace)`.

Other approaches are possible. I could add a local enum in this file's anonymous namespace, or cache the strings in static QStrings. A local enum would repeat the same numbers in every file that needs them. InfoPage uses 116, 133 and 134 for the replacement checkboxes, and the collection-file code has its own set. A single shared header keeps one definition per text. Caching would change when the lookup happens, and possibly which language is used if the text table is reloaded, so I'm not doing it. This stays a pure rename of arguments.

Names need care where the same English text appears under more than one number. That is probably why some identifiers carry the number as a suffix, like `Copy_123`, `MarkedForReplacement_120`, `Save_173` and `DoYouWantToSaveChanges_189`. It keeps the names distinct without hiding which entry they mean. The parameter type of `HämtaText` still needs a look. If it takes an int, the identifiers must convert to the same integers. If it takes a scoped type, every remaining numeric call site needs converting too. One such site is `HämtaText(info(m_kind).clear)` in frmUnderhall, which passes a looked-up field rather than a literal. The literal strings "Commercial channel" and "Standardplay" are not in the text table, so they stay as they are.

Besides this file, the new header gets included and calls converted in the info pane and the collection-file handling. That includes `noname()`, the open and refusal messages, and the template checks. The genre editor and maintenance dialogs also change; their Name header becomes `Txt::Name`. Every mapping must keep the same number as before. The order of entries in each `fixedValues` list must be kept too, since users and saved searches may depend on it.

For tests, I'd pin that each named identifier resolves to the same string as the old number did. I'd also check that, for every field with fixed values, each value `fixedValues` returns makes `condition` succeed with the expected SQL fragment. For example, the Color entries give F, S and E, and the replacement entries give the three MovOversp flags. An unknown value must still return false.